The test helpers offer two ways to run the tslauth tool: a one-shot call, and a class that holds a running child, whose destructor closes its input and waits for it. Only the CLI join test uses the class, because it must act on the running process. It checks the process's command line and feeds the password through a FIFO. Having an object whose lifetime decides when the child is reaped makes that test harder to follow. I want one way to run the tool that still lets a test act on the live process before its input is sent and its result is collected.

Today `ToolProcess` forks the tool in its constructor. The tool's standard input is a pipe and its stdout and stderr go to scratch files. `Finish` writes any input, closes the pipe, waits for the child and reads the two files back. The destructor calls `Finish` if the pid is still positive. `RunTool` just builds a temporary `ToolProcess` and finishes it. So the wait can happen in two places: an explicit `Finish`, or silently when the object goes out of scope. The class also keeps a copyable pid and descriptor with no copy control, which I would rather not leave lying around in a test helper.

The join test is the only caller that needs the live process. It starts the tool and restores `LD_PRELOAD` and `ASAN_OPTIONS`. Then it opens the FIFO for writing, which blocks until the tool opens it, compares `CommandLine(pid)` with the expected argv, writes the password lines and calls `Finish`. If an `ASSERT` in that sequence fails, the test returns early and the destructor does the wait. That control flow is easy to misread.

I'll fold everything into a single `RunTool` function. Besides the arguments and input, it takes an optional callback that receives the pid right after the fork and the close of the read end. It runs before the input is written and the pipe closed. After that, the function waits and collects exactly as `Finish` did. The child's setup stays the same: dup the pipe and the two output files, `execv`, and `_exit(127)` on failure. The status still maps a signal to 128 plus its number. Defaulting the input to empty and the callback to null keeps every existing two-argument call working unchanged. I'm not keeping the class alongside the function, because a second way to start the tool is exactly what I want to remove.

The join test moves its FIFO work into a lambda passed as that callback. The environment variables are now restored after `RunTool` returns rather than right after the fork. That doesn't matter, because the child inherits them at fork time either way. One edge case matters inside the lambda: an `ASSERT` there only leaves the lambda, and `RunTool` then goes on to wait. For that reason, the check on the write to the FIFO becomes an `EXPECT`. That way `close(writer)` is always reached and the tool sees end of file instead of blocking while the parent waits. The `ASSERT_GE` on opening the writer can stay, because that open only returns once the tool has the FIFO open.

For tests, the existing join test already pins what matters. The command line seen through the pid must match the argv exactly, including the leading tool path and NUL separators. The join must then exit 0 with "Joined corp.example.\n" on stdout, proving the callback ran while the tool was alive and before the result was collected. The other `RunTool` callers should keep passing as they are, which checks the defaults.